A module's slot is filled as soon as its import begins, so another thread that needs that module can pick it up while its start is still defining names. That thread should wait for the import in progress. If a start fails, a later import should retry it.

Today `ModuleSlot::get` imports only while `module_` is null. But `hold` sets `module_` early in `ModuleStart`'s constructor, right after the options are set and before the module's names exist. So any other thread calling `get` during that window skips the import and gets a half-made module. If the start raises, the slot keeps pointing at the broken module and no later call imports again. The fix is to decide on "has the start finished" rather than on the pointer. `hold` also records the starter thread, and a separate flag is set once the start ends. `get` then imports unless the start is finished or the caller is the starter thread itself. The starter must still get the pointer back, because a nested call during its own start would otherwise recurse into the import. Other threads go through the host's import, which makes them wait until the start ends.

Marking the end belongs in `ModuleStart`'s destructor, so each module's init function needs no extra call. The destructor runs when the init scope closes. I compare `std::uncaught_exceptions()` against the count captured at construction, so a start that is unwinding does not mark the slot as started. `ModuleStart` now holds a reference to the slot, so I delete copying. A retried import calls `hold` again and takes a new reference; that probably deserves a look.

A test should check three things:
- a concurrent `get` from a second thread sees the fully defined module;
- the starting thread's own `get` does not re-import;
- a start that throws leaves the slot to be imported again.